The desktop program can only reach units wired to a local serial port. Some sites put units behind a serial device server on the network. Users want to enter a tcp:// address as a port's device in the saved settings, and have the program go online and read the unit's configuration through it, just as it does over a local port.

Startup reads the "Com Settings" section of the store, including the "Device N" entries, and opens that device through g_Modbus. A tcp:// value is probably handed to the serial open code as-is, and that open fails. I want the Modbus layer to accept such an address and speak the same framing over a socket. I do not want a separate transport path in the shell, so the document state machine, the title built from the unit's names, and polling stay the same. I still need to check how OpenDevice reports the path it opened, whether the baud and parity settings are ignored or just kept for a TCP device, and how PortDevicePath and SetPortDevicePath map the port number to the "Device N" key.

The test starts an OSimServer on loopback with port 0 and an ASCII line at 19200 baud with parity 1, and adds unit 1. It writes the server's DevicePath into "Device 2" and starts without polling. It checks that OpenDevice returns that exact address, that the document is CONN_ONLINE, and that the title matches NamesTitle(1), which proves the configuration came over TCP. After one PollOnce the document must still be online, and the server must have seen at least 3 requests. At the end the test puts the saved device path back so the global setting does not carry into later tests.